The inspect command can tell what kind of file it has been given, and for a container it reports the container header. It stops there. For a plain XML or binary datapacket, and for a dataset container that holds one, it says nothing about the contents. Users want to know which fields a packet has, with their types and sizes, and how many live rows it holds. For a dataset container they also want its creation date, as both the raw value and readable ISO 8601 text, and its description. Today they have to open the file in an application to learn any of this.

Today InspectFile sniffs the first bytes with SniffKind. For a container it calls ReadContainer, which fills the container report. For "unknown" it sets an error. Any other kind, meaning xml, xml-utf8 or binary, just sets ok to true and does nothing else. SniffKind also has its own small parser for the XML declaration. It lowercases the text up to "?>" and looks for encoding="utf-8". The report struct has no place for fields, rows or user data, so nothing describes what is inside the file.

I want one helper, DescribePacket. It takes a parsed TDataPacket and records each field def's name, its XML field type text (XmlFieldTypeText, which appends ":" and the subtype when there is one) and its size. It also records the row count from the packet's store, using LiveCount so deleted slots are not counted. If there is no store, the count is zero. Plain packets go through ReadDataPacket on the whole file contents. For containers I read the header first. When the signature is "SCDS" I load the file a second time through TSuperClientDataSet. That way its user data gets parsed by the code that already owns that format, and I don't reinterpret bytes here. If the dataset has data, I pull it out as dfBinary and describe it with the same helper, so both paths report fields the same way. The XML kind detection moves to DataPacketKind in the storage layer. The loader probably needs the same decision, and keeping one copy avoids two parsers drifting apart. The algorithm include may no longer be needed here once the hand-rolled lowercasing is gone, which is worth a look.

The report header gains optional fields, rows and userData. They are optional so the output shows nothing for files that carry no packet, rather than showing zeros. The creation date is a platform date-time, days since 1899-12-30. I add DateTimeToIso and declare it in the header so it can be tested on its own. It splits off the day part with floor and turns the fraction into rounded milliseconds. The day count is shifted by 693594 and passed to dsutil::DecodeDate. If rounding pushes the milliseconds to a full day, I clamp them to 86399999 so the text never shows 24:00:00. Floor rather than truncation matters for negative values, meaning dates before 1899-12-30.

For edge cases: a non-SCDS container still reports only its header. A container with no data gets user data but no fields. A packet that fails to parse throws, and the existing catch turns that into report.error.

Tests should check DateTimeToIso at zero (1899-12-30T00:00:00), at a value with a fractional time, at a value just under the next day to exercise the clamp, and at a negative value. The field list and type text for xml, xml-utf8 and binary packets, including a subtyped field, should match. The row count should ignore deleted rows. For an SCDS container, the creation date and description should come through.